Installing a game version or map ignores whether unpacking actually succeeded. It only checks that the folder exists afterwards, so a partly unpacked or damaged archive can pass as installed. Install should report success only when every entry was unpacked. On failure it should leave no install folder behind. Unpacking should also respect configured limits instead of depending on the program directory.

Right now LocalGameArchive::install takes a programDir, calls ArchiveUnpacker::unpack with it, and throws away the result. It then returns whether m_folder exists. A failed or partial unpack that still created the folder reads as success. The unpacker now takes ArchiveUnpacker::Limits instead of a program directory, and its boolean result means every entry was unpacked. So install should pass the limits through and return unpack's result combined with the directory check. I keep the folder check, so a true unpack that somehow left no folder still fails. The header gains the ArchiveUnpacker include and a default Limits() argument, so the source file no longer needs its own include.

Callers change with it. MainWindow builds the limits from the client properties for versions and maps. JavaRuntime::install gets the same limits parameter. Tests call install() with no arguments. They should still show that a broken zip is refused and leaves nothing installed, that a second install refuses to touch an installed world, and that reinstalling after uninstall restores the archive's content. The command-line tests for the unpacker no longer belong here.